The world model does too much work on every turn. Each command looks up objects through hash maps, rebuilds article-bearing names and the listings of what things hold, and rescans objects for every holder. Undo also watches the model's state one number at a time. Large worlds feel this on every move, so the model should scale with the world instead.

The inventory should also show what is in and on the things the player carries. Separately, a world switched on without the standard vocabulary should be reported by the world's checks rather than fail in an obscure way.

Today the model keeps `objectIndex` and `locationIndex` as unordered maps from id to index. Objects, their declarations and their fields sit in parallel vectors. `ThingOf` returns a pointer that may be null, and `ObjectFields` and `LocationFields` hand out raw pointers. `Definite` builds "l'armadietto" afresh on every call. `ListContents` and `ShowsContents` work on one `ObObject` at a time, so listing a room probably means scanning every object for each holder. `Fields()` returns one `int*` per number, which the undo history has to store and copy individually. Together these make per-turn cost grow faster than the world.

For lookups I want an index that picks its form from the ids. When ids are small I use a direct table from id to index, and otherwise a binary search over the ascending ids that `Start` already produces, since it walks `tables.objects` in order. Both forms answer -1 for an unknown id. `ObjectAt` and `LocationAt` then throw for an id the world lacks, so `ThingOf` can return a reference. I fold object, thing and the cached texts into one `Entry`. Each text is tagged with the `textState` it was made for, so it is rebuilt only when that state moves on. `OpenAt` reads the field array by index directly.

Listing becomes a single pass. `GatherContents` threads every object onto the list of its holder through `firstHeld` and `nextHeld`, in ascending id. It uses a `mark` counter so stale lists read as empty without being cleared, and it fills `presentHere` and `heldHere` from buffers sized once in `Start`. `gatheredPlaces` and `gatheredHere` record where everything was when the lists were last made, so a turn where nothing moved can probably skip the rebuild. The cached `contents` string carries a `contentsKey`, so a holder's listing is reused when what it was made from is unchanged. The `listed` and `line` buffers are reused rather than reallocated. With these lists in place, a new `Inventory` can list the contents of carried things, and it returns false to leave the plain standard verb when nothing carried holds anything visible.

For undo, `Fields()` returns runs of (first, count) over `objectFields` and `locationFields`, since both are contiguous. This needs the layer interface to change and the `PrepareUndo` call to pass an empty vector of runs. The undo history and `WorldFields` also need a look, so they copy each run in one go.

`UseWorldModel` now adds the layer before any terms. A second call then probably throws before touching the vocabulary. The missing-vocabulary case moves into `Check`, which reports when the `OPEN` term is absent. `Check` also rejects a container or supporter whose id exceeds the int maximum minus 1000, because its inside place is -1000 - id and must not overflow. Negative and very large ids have to take the search path correctly.

Tests should cover a world with sparse, large and negative ids so that lookups go through the binary search, and unknown ids should throw. They should check that listings stay correct after taking, putting, opening and closing, which exercises the cache invalidation. Inventory should show an open carried box's contents and fall back to the plain verb otherwise. Undo after opening, unlocking or lighting should restore the fields. Finally, calling `UseWorldModel` twice should throw, a world without the vocabulary should fail its checks, and a holder id above the limit should be reported.